The mDNS service browser believes whatever address records arrive on the link. Any host can answer for any other host's name, so a found service may resolve to an address that the device never announced. An AAAA record that comes in over the IPv4-only transport is resolved like an A record. There is also no limit on how many instances or SRV targets the browser keeps, so a noisy or misbehaving network can make it grow without bound. Each instance should resolve only to an address its answering host speaks for. Both lists should stay bounded, with a single log note when the instance limit is reached.

Today `handlePacket` gets only the datagram bytes. For each A or AAAA record it checks whether some known instance's SRV target names that host, then records the address. Nothing ties the record to the host that sent it, so one responder can supply addresses for another host's name. Because the transport is IPv4 only, the sender's own address is the only one I can confirm. `receive` already fills `sender_` with the remote endpoint, so I'll capture `sender_.address()` by value in the posted lambda. Capturing by value matters: `receive()` is called again right away and reuses `sender_`, so reading it later on the loop could give the next packet's sender. `handlePacket` then gets a third parameter, and address records whose address differs from the sender are skipped.

An alternative would be to compare the record's host name with something about the sender. Names carry no proof, though, so matching the literal address is simpler and holds up better. One consequence is that AAAA records can never match an IPv4 sender and are now dropped entirely. That changes behaviour on purpose, and the class comment needs rewording to say so. A host with several interfaces that announces another of its own IPv4 addresses will also lose that record. That seems acceptable, because the address it answered from still resolves.

For bounds, the SRV list per instance is only appended to while it holds fewer than `kMaxTargetsPerInstance` entries (16, alongside the existing `kMaxAddressesPerHost`). Goodbyes with a TTL of 0 still erase entries. In `foundInstance`, a new instance is refused once `instances_` holds `kMaxInstances` entries (256, public in the header so tests can reach it). Known instances keep being refreshed. To avoid spamming the log, a `capLogged_` flag makes the message appear once. `lostInstance` clears the flag, so if the cap is hit again after room frees up, that is logged again.

Every test call to `handlePacket` must now pass a sender, so the fixture's `feed` takes a sender string. The test that expected the AAAA address first no longer fits and shrinks to a single A record. Tests should pin down several things. An address record from a different sender does not resolve an instance. An AAAA record is not taken. SRV targets stop at 16. With `kMaxInstances` services known, one more is ignored and the log line appears exactly once. After one instance is removed, a new one is accepted again.